In a form's header, any label placed after a box is treated as belonging to that box. That suits a short unit like "小时". A longer label, such as a section heading like "明细项目（可编辑）", also gets crammed into the previous box's cell, and the box there is left narrow and hard to use. Only a short unit label should sit beside its box. Longer labels should stand on their own and leave the preceding box its full cell. This needs a test.

Right now buildHeader treats any control of kind Label as a companion, just as it does a control with an empty caption. A companion is added to the last box's QHBoxLayout cell. So a heading-like label ends up next to the remark edit and squeezes it. I want to narrow this to unit labels: a Label whose caption is at most two characters, counted as a QString so that Chinese text counts by character and not by byte. Any other label, unless it runs on after a check box, then goes through the normal path and takes its own place in the grid. Judging by caption length is crude, but it matches how the forms actually use unit labels ("小时", "元"). Tagging each unit label in every form would be heavier. I'm also adding sentence-style joining after a check box, with joinCell pulling its caption in.

The test should build a small form: a remark edit, then a long label, then an hours edit, then a "小时" label. Then show the view at a fixed size. It should check three things. The unit label shares the hours box's vertical center. It starts within a few pixels of that box's right edge. And the remark box stays wider than the hours box, which shows the long label did not take space from it.